When a disk is given as a loop device, for example `--disk /dev/loop0 --json image.raw`, the tool does not treat the image file behind that loop device as evidence. An output path can therefore name the very image being examined and overwrite it. The same gap applies when the loop device sits under a partition or under a device-mapper or md device. The file a loop device reads should be protected the way other evidence is. The protection should match the file's identity, so it holds under any hard link and even after the file has been renamed.

At present, opening evidence writes an OpenRecord that holds the path, format, flags, descriptor modes and the device and inode of what was opened. For a block device, that identity is the device node itself. InstallOfflineMachine adds each record's path to EvidencePaths, and evidence identities reach EvidenceFiles, probably from those device and inode fields. Nothing follows a loop device to the file it reads. The kernel knows that file, but the model never learns it. So an output refusal keyed on file identity cannot see the image, and `--json image.raw` would go through.

My plan is to ask each opened block device which loop devices lie beneath it. Then I ask each loop device for its backing file by identity, using LOOP_GET_STATUS64's lo_device and lo_inode rather than the backing path in sysfs. A path goes stale as soon as the image is renamed, and it says nothing about other hard links to it. Device plus inode covers both cases. The kernel encodes lo_device with 20-bit minors, so I decode it myself before passing it to makedev. OpenRecord gains a list of FileIds for these backing files. InstallOfflineMachine folds them into EvidenceFiles and skips any identity native::SameFile already matches.

Finding the loops is a walk over sysfs, which I keep in a separately testable function that takes a sysfs folder. A folder with a `loop` subfolder is itself a loop device. A folder whose `partition` file is non-empty leads to its parent, the disk. Otherwise the names under `slaves`, canonicalised, are followed; this covers both dm and md. I canonicalise the start as well, because /sys/dev/block entries are symlinks. A seen list stops revisits, and a cap of 64 devices stops a tree that names itself. Real stacks are only a few levels deep, so the cap should never matter in practice.

There are edge cases. A partition of a loop device must count as that loop device, not be mistaken for a plain disk. The `sda` case must yield nothing. A dm device that lists itself as a slave must end cleanly with nothing found. An md array over two loop devices must return both of them. Loop devices reached under a partition or a mapping need their own descriptor for the ioctl. I open them read-only through /dev, and only after checking that the node is the device I expect. Record's aggregate initialisation becomes field-by-field assignment, so the new member does not upset it.

The sysfs walk needs no privileges. I can test it on a fake tree under a temporary folder with real directories, `partition` files and directory symlinks: loop0 with a partition loop0p1, dm-0 over loop0p1, dm-1 over dm-0 and sda, dm-2 over itself, and md0 over loop1 and loop2. Each result should be compared, after sorting, against canonical paths.

The end-to-end test needs root and losetup, and it records a property and returns when either is missing. It attaches a small image read-only and hard-links it as Kestrel.log, so the protected file has a second name. It then renames the original, so the name at attach time no longer exists. After LoadOfflineMachine with one disk, it checks that the renamed file's identity is in QueryEvidenceFiles. Opening Kestrel.log for writing must fail with StatusOutputIsEvidence, and the image contents must be unchanged. The machine is reset and the loop device detached before the last assertions, so a failure in one of them leaves nothing behind.